The rule for whether a placement's target is still "as the plan found it" is written twice: once as the `OldAtHand` test inside `StageOf` and once in `IsAsFound`, further down the file. The two are phrased differently. `StageOf` accepts any backup entry when the target is gone, relying on its own earlier backup check, while `IsAsFound` checks the backup's identity itself. One rule should back both callers, so that recovery staging and the keep-old decision cannot drift apart when either is edited. Behaviour must stay exactly as it is today.

Today `StageOf` reads the temporary, target and backup entries. It returns `TStage::Unknown` when a backup exists that is not the old file. It then computes `OldAtHand`: with an `OldId`, the target must be that file, or the target must be missing while some backup exists; without one, the target must be absent. Separately, `IsAsFound` re-reads the target and, for the `OldId` case, accepts a missing target only when the backup name is non-empty and its entry is the old file. The two agree only because of the early `Unknown` return in `StageOf`. That coupling is invisible at the `OldAtHand` line, and a later edit to either copy could quietly split them.

I want one predicate that takes the already-read target and backup entries, so `StageOf` can reuse the entries it has without a second filesystem lookup. I also want it to state the identity check on the backup explicitly rather than leaning on the caller's guard. `IsAsFound` then becomes a thin wrapper that reads the entries and calls it.

Backup lookup also appears twice: the "empty name means no backup, else `EntryAt`" pattern is in both places. So I'll give it one helper too. `IsAsFound` only has to sit below these pieces to share them, but I'll move it up from below `IsUntouchable` to sit beside them anyway. Its callers, such as `KeepOld`, still need a glance to confirm nothing depended on its old position. Inside `StageOf`, the stricter `IsFile(Backup, OldId)` test is equivalent to the old `Backup && !Target` form, because any backup that fails it has already returned `Unknown`.

Tests should pin that the stages and `IsAsFound` results are unchanged across these cases:
- no `OldId`, with the target absent and with it present;
- `OldId` at the target;
- target missing with the old file at the backup;
- target missing with no backup name;
- a foreign file at the backup, which `StageOf` must report as `Unknown` and `IsAsFound` as false.